The conversion tests only prove that a local keyed file reaches a new PostgreSQL table in one uninterrupted run. Two risks go untested. One is an older file whose date and time fields are now laid, as a group, over one text column that becomes a single date-time column. The other is a conversion killed partway through. I want the conversion checked on every live server (PostgreSQL, MySQL, Firebird) for three things: the date and time arrive once as one value, the column stays NULL when there is no value, and after a kill at any step the next start holds every record exactly once.

Right now the conversion test runs only against the first live server, which it registers as "POSTGRES". It declares its own Item record, fields, keys and memos. It writes the older program's items.vkf by hand: create, open, stream, append, flush, build. It registers the old name by pushing an entry onto OFN itself. The same declarations and writing loop also sit in the conversion benchmark. In the table manager test, the server list and the MySQL owner parsing sit there too. Adding tests that run on every server would mean copying all of this a third time, so I'm moving it into shared helpers first. The item declarations and writeOlderFile go into a converted-items header. ServerCase, kServerCases, mySqlOwner and statement recording go into the live backend fixture. After that, each test body only states what it checks.

I'm keeping a ConversionLiveTest fixture with three methods. connectTo sets up the server, the MySQL owner and the system table, which gets the database prefix. startToday does a fresh engine start with the local driver, installs the SQL backends and registers the old name. openItemsTable opens the items as the SQL table and returns the error code. The existing 25001-record test stays, rewritten on top of these helpers. A parameterised ServerConversionTest on kServerCases gets the new cases.

The first new case is a date and a time overlaid on one field. The older file has separate D and T fields. Today's declaration has a union: a String<8> STAMP, plus a PARTS group placed with overField(2) over it. A static_assert pins the offsets. STAMP is marked UNREALFIELD and D and T are marked REALFIELD, so the conversion copies the parts even though they lie over another field. The sample stamps include a normal value, a leap day, a date with no time (expected at midnight) and a record with neither. For the empty record, the column must be left out of the INSERT and stay NULL. With statements recorded, I count how often STAMP appears in each INSERT's column list: once when there is a value, zero times when there isn't. Servers add their own fractions, so I compare only the first 19 characters read back.

The second new case kills the conversion. I fork a child through the upgrade-in-child helper. It kills itself on the nth arrival at a given UpgradeStep, and the parent checks the child died by SIGKILL. Before each kill point, the parent drops the table and restores items.vkf from a pristine copy. I use 10010 items so there is a commit after record 10001 and the rest commit at the end. The kill points are these:
- Backup, after the marker is written.
- The 10005th Write, once the first commit has landed.
- That same Write kill, with the table then dropped, to mimic a settling that dropped the table and died.
- Finish.
- Cleanup.

After each one, a normal start must produce a complete table. That means COUNT and COUNT(DISTINCT id) both equal kItems, MIN is 1, MAX is kItems, and the upgrade marker and dstmp001.VKF are both gone.

Firebird needs a skip for the kill case. Its engine is embedded and runs threads inside this process, and a fork leaves those threads behind. The overlay case still runs on Firebird.

The benchmark and the table manager test need to move to the shared pieces as well. The fixture's TearDown has to restore the previous SQL connector when recording was on, so one test's recording doesn't leak into the next.